The strip-drawing test carries its own helper that checks whether an edge label is printed at a given x. That helper fixes the text baseline at y = 50. Another test now needs the same check for the label beside the Symmetric cycle marker, and the two copies would drift apart. The check should live in one place where both tests can use it. It should read the label height from the same value the strip drawing uses, not from a number hard-coded in a test.

Right now the schedule test file has its own `labelAt(strip, text, x)` in its anonymous namespace. It builds a blank Picture the size of the strip, with back colour kGrey and fore colour 0. It sets CurrentX to x and CurrentY to 50, prints the text, and walks the image in steps of 15 twips. Every black pixel of that reference image must also be black on the strip, and there must be at least one such pixel. The run-mode test now wants the same check for the "1 h" or "14 min" text at `SymCycleX[i] + 66`. Copying the function would bring a second hard-coded 50, and nothing would tie that number to where the drawing code actually puts its labels.

So I'm moving the helper into a shared test header, printedlabel.h. It will take the y as a fourth argument, and callers will pass `daystrip::kEtiquetteY` from schedule/daystrip.h, the label height the drawing itself uses. I could have kept the three-argument form and read kEtiquetteY inside the helper. An explicit y keeps it usable for labels printed at other heights, and it makes each call say which row it checks. In this file I'm deleting the local copy and including both headers. Both existing calls gain the y argument: the per-edge label check, and the negative check one pixel (15 twips) to the right.

I need to confirm that kEtiquetteY matches what the strip drawing uses at those call sites, since the old tests used 50. The grey background and the 15-twip step still assume the strip's colours and scale, so they stay inside the helper. The off-by-one-pixel assertion has to keep failing once the helper moves. Both the edge-label checks and the new marker-label check should pass against the real drawing.